Recording threads started through StartThread are detached, so nothing ever waits for them to really end. When the program shuts down, a task's procedure may have returned while its thread is still running thread-exit clean-up: the TLS library frees its per-thread state in thread-local destructors. That clean-up can overlap the library's own clean-up at exit, or the release of the pools. Once shutdown has seen every task return, it should also be sure that their threads have fully ended. Ended threads should also stop holding on to their stacks during a long run.

Today StartThread registers a handle in the ThreadRegistry, launches a std::thread and detaches it at once. The thread writes its gettid into the record, runs the procedure, and then sets `running` to false under the registry mutex. QueryThread reports Running or Finished from that flag. The header says threads are detached by design because a recording task never returns and the program ends with its tasks still running, so nothing ever joins them. WaitForTaskThreads only waits on a condition variable until runningTasks reaches zero. That tells me the procedures have returned. It does not tell me the threads have exited. Thread-local destructors, where the TLS library frees its per-thread state, still run after that point. Nothing orders them before the program releases the pools or exits, and with detached threads there is no way to wait for them.

The fix is to keep the std::thread instead of detaching it. I'll store it in the ThreadRecord under the registry mutex right after construction. A new JoinThreads moves every joinable thread out of the registry while holding the lock, then joins them after the lock is released. Joining outside the lock matters: an exiting thread still has to take the mutex to clear `running`, so joining while holding it would deadlock. I prefer this over a second counter or condition variable for "fully exited", because only join() actually orders thread-local destructors before the caller continues.

Keeping the threads has a cost. A long run that starts many short threads would pile up unjoined stacks. So StartThread first joins the threads whose record already says not running. Those have returned from their procedure and at most have exit clean-up left, so joining them is short. The same helper serves both cases through an endedOnly flag. Moving a thread out of its record leaves it non-joinable, so a second JoinThreads call finds nothing and returns at once, and repeated calls are harmless. If the std::thread constructor throws, nothing was stored and the existing system_error path still erases the record. JoinThreads must only be called once every procedure has returned or is returning, because it blocks on any thread still running. That is why WaitForTaskThreads calls it only after its timed wait succeeds, and a timeout still returns false without joining. The comments in both headers need rewording to match.

For tests, the existing thread tests should end with JoinThreads so they leave no threads behind. I also want a new test whose thread_local destructor sleeps and then sets a plain bool. After the procedure signals that it has returned, JoinThreads must make that bool visible as true. That pins down the wait for thread-exit clean-up and the ordering that comes with it. A second JoinThreads call should return immediately.